The test support can only simulate the old IDEs (Delphi 3, 5 and 7, C++Builder 6, Delphi 2005 and BDS 2006). It cannot stand up any release from Delphi 2009 onward. Setup now has to recognise those later releases, so we need simulated installations for several of them. They must sit under the vendor-specific BDS key with the library layout of that era, per-platform keys where a release has them, and the 64-bit IDE's package lists where one exists. The simulation should also cover an IDE that was installed but never started. Without this, the new start-up path cannot be tested in memory or in a Wine prefix.

Today SimulatedIde is built from a name, a version and a root folder. Build writes keys under SOFTWARE\Borland. For names that count as BDS (name "BDS" or a version above 2000), baseKey maps the version to BDS\<version-2002>.0 and rootMacro gives $(BDS). Otherwise the key is Borland\<name>\<version>.0 with $(DELPHI) or $(BCB), or an empty macro for version 3 and below. The factories use brace initialisation with three fields. Nothing models the CodeGear and Embarcadero keys or the later layout. Those releases key on a numbered BDS entry such as 6.0, 9.0, 21.0, 23.0 or 37.0. They keep a user copy in HKCU made at first start, next to the machine defaults in HKLM, and from XE2 they split Library and C++\Paths by platform.

I will give the struct more fields: keyNumber, company, packageSuffix, language, ide64 and started. The brace initialisers then become fragile, so the old factories go through a small OldIde helper that sets only name, version and rootDir, and the new ones go through LaterIde. A later() predicate picks the branch. baseKey returns SOFTWARE\<company>\BDS\<keyNumber>.0, rootMacro returns $(BDS), and Build hands off to a separate BuildLater. Keeping the old path untouched matters because existing tests depend on it exactly. Bending IsBds to cover both eras would mix two very different key schemes in one function.

BuildLater writes the installation's HKLM values: RootDir, App, ProductVersion, two Personalities, and Edition only below key 19. It writes the library, C++ paths, Known Packages, Known IDE Packages and the empty Disabled Packages, Experts and Environment Variables keys into HKLM, and into HKCU only when started is set. That lets a "fresh" IDE show the never-started state, where the machine key exists but the user's does not. The start-up code on the other side reads RootDir from HKCU first and falls back to HKLM, and judges NeverStarted that way. So the simulated HKCU also needs RootDir and App.

The platform list is data: a table of name spans by key number, empty below 9. That way Delphi 2009 gets the single Library key and later releases get Win32, Win64, OSX, iOS, Android, Linux64, Win64x and WinARM64EC where they apply. The spans are my best approximation and are only as precise as the tests need. Win32 paths take no $(Platform) suffix, the others do. From key 23, the Win32 C++ paths gain the Clang32 values. With ide64 set, the x64 package lists and the empty Disabled Packages x64, Disabled IDE Packages x64 and Experts x64 keys are written, and bin64\bds.exe is created on disk. Output folders point at $(BDSCOMMONDIR), as a real fresh installation does.

On disk I create bin, lib, Imports, include, source\rtl\common and Help, plus a lowercase lib\<platform>\release per platform. For that I need LowerAscii, hence the AnsiText.h include. The Wine command-line tool needs entries for the new releases, including a 32-bit-only Delphi 12, a Delphi 12 with the 64-bit IDE, and a never-started Delphi 12.

Tests should pin several things for each release. The base key and root dir must be found, NeverStarted must be false, and the status text must be right. The machine's Personalities must be enough to avoid a beep. Start-up must make no registry changes at all. For Delphi 2009 they should also pin the package and unit choices that come from its single Library key.